Saving a document, a point file and an equation file each repeats the same careful sequence that keeps the old file intact when a write fails. Each copy carries its own small write hook and error-message helper. The tests repeat themselves too: two test files each define their own file read/write helpers and their own way to get a folder that refuses writes, whether by permissions or, for root, a read-only tmpfs. Each fix now has to be made several times over. I want one shared implementation of each. Behaviour, error messages and test coverage must not change.

Today `write_document_file` opens a `QSaveFile`, writes through the `document_write` hook, and flushes before it commits. A commit after a failed flush (a full disk, say) could put a short file where the old one was. On a short write or a device error it cancels and throws `EInOutError`, with text built by a local `failure` helper. `write_point_file` does the same thing with its own `point_file_write` hook, and the equation writer carries the same `device_write` and `failure` pair. Three copies of a subtle ordering invite one of them to drift. So the sequence goes into one whole-file writer. It takes the path, the bytes, a word for the kind of file and the hook. The device write and the message helper become shared too, which lets the read paths use the shared `file_failure`.

The test side has the same duplication. The document-save fixture has static `contents` and `put` helpers and a `SmallTmpfs` class that mounts a tmpfs and can remount it read-only. Its `ReadOnlyFolderKeepsTheOldFile` test branches on `geteuid`. Non-root drops the write permission on a temporary folder. Root is not stopped by permissions, so it mounts a 256k tmpfs, writes the old file, and remounts it read-only. The main-window test file has its own `contents` and `put`, plus a `ReadOnlyFolder` class with the same two branches, restoring permissions or unmounting in its destructor. I'll move `contents`, `put`, `SmallTmpfs` and `ReadOnlyFolder` into one support header and pull them into both test files by name.

The shared `ReadOnlyFolder` must let the document-save test tell two cases apart. One is "a folder cannot be made here": root without permission to mount, which should skip with the same "cannot mount a tmpfs here" message. The other is "I tried and it did not work", which should fail. So besides `ready()` the folder needs an `available()` that is false only when the mount itself fails. The test then skips on `!available()` and asserts `ready()`. This keeps the old behaviour, where non-root asserted on `setPermissions` and root skipped only when the mount failed. The main-window test keeps its looser check on `ready()` alone.

`FullDiskKeepsTheOldFile` still needs a 64k tmpfs, so it keeps using `SmallTmpfs`, now under the support namespace. In the shared `put`, I'll keep the path in the open assertion's message, as the main-window copy had it. With the helpers gone, the document-save test file no longer needs `sys/mount.h`, `unistd.h` or `QTemporaryDir`. It needs `QIODevice` directly. Those platform headers move into the support code.

The error text needs a look. It used to be literal, such as "Cannot create the document file" and "Cannot write the document file". Built from a kind word, it must come out identical for "document", "point" and the equation case. Any test or caller that matches on these strings depends on that. The hooks stay assignable through `set_point_file_write` and its siblings. They keep their types and now point at the shared `device_write`.

The existing tests should pin the result. A saved file reads back. A write failing part way through, injected through the hook, leaves the old file byte for byte. A read-only folder and a full disk both throw `EInOutError` and keep the old contents. In the main window, a read-only folder still gives error 153. The tests need no new assertions; they should pass unchanged against the shared code, and skip in the same environments as before.